Every register module shows its error messages in its own way. Some call a local error helper, and others call the message box directly with the "CPORGRESKA" caption. This duplication lets captions and behaviour drift between forms. All error notices should come from one shared place, so that every register shows errors the same way and any later change to error display only has to be made once.

In this file, neededRows, rowStillStored and storeEdit each report a problem by calling ui::MSGINFO with TXT of the message name and TXT("CPORGRESKA") as the caption. The sibling register files each define a private error(name) helper that does the same thing. One place even adds a suffix, the corrected-to-other-owner message with the account number appended. I am replacing all of these with a shared shell::errorBox(name) from a new shell/base/errorbox.h, plus errorBoxText for a message that is already translated and has a suffix. The local helpers can then go. Keeping per-file helpers would be simpler, but it would keep the very duplication I want to remove.

In storeEdit the order has to stay the same. For the Changed case, the transaction rolls back, the dialog is released and the list reloads before the box appears. For Gone, the box appears before the reload, and rowStillStored also shows the box before reload. Only the display call changes. In one other file ui/boxes.h is no longer needed, but here it stays included because other code probably still uses it. A test should check that errorBox shows the translated message under the translated "CPORGRESKA" caption, exactly as the old calls did.